When another program or another instance changes the memo file while the calendar is open, the window keeps showing the memos it read at the start. The next save may also ignore what the other writer put there. The calendar should notice such outside changes. Its day marks and any open memo should follow the file. Typing that is not yet saved must stay as it was typed, and saves should merge in the file's content rather than overwrite it.

Today the content view reads the memo file only through the store. It refreshes the grids and the open editor in showMemosReadAgain, and only when the store's read count changes. In practice that happens when a save manages to read a file that could not be read at the start. No path reacts to another writer. I am adding a file watch member that calls a new takeInOutsideMemoChange. That method first takes in any unreported edit. If saveSchedule still has a save pending it does nothing, because the save that follows merges the file in anyway. Otherwise it asks the store to take in the outside change, and shows the memos again if the store reports that it did.

The watch probably cannot start while the folder does not exist. Because the first successful save may create that folder, flushPendingSave retries watchIfPossible after each successful save. When the editor's text is replaced by a merged memo, the typing done here comes first in it. Keeping the caret position across showMemoInEditor therefore leaves the cursor where the user was typing. Tests should cover these cases. An outside edit with nothing pending should update the marks and the open memo. An outside edit during a pending save should change nothing until that save merges. The caret should hold after a merge. The watch should start after the first save creates the folder.